Several ops read norm gains and shifts, biases and rotary tables as elements of the net's data type, which is fp32 or fp16. They never check that the tensor actually holds that type. A tensor stored in a different type can then be read past its bytes. The resize step should reject such tensors with a clear log message instead of reading them.

Leaf ops read their weight-like inputs (norm gains, shifts, biases, rotary tables) as the net's element type, 1 for fp32 and 2 for fp16. They seem to trust that type without comparing it to the tensor's own element type. The loader checks count times element size against the stored bytes, so the tensor's bytes are known to match its declared type. A mismatch with the net type still lets a leaf read more bytes than the tensor holds. I will add one shared helper in this header, next to readIntListAttr and writeOutputShape. It takes the tensor, the runtime and a short `what` label, returns true when the types match, and otherwise logs "<what> ..." under resize. One helper keeps the message the same everywhere, so each op does not repeat the comparison.

Each leaf that reads these tensors still needs a call to the helper in its resize, with a failure path. The definition goes in the matching source file. I still need to check how the runtime exposes the net's data type. Tests should show that a fp16 net with a fp32 gain tensor, and the reverse case, fails resize with the log message, and that matching types pass as before.